Nothing yet checks that an order's footer agrees with its own lines to the kuruş. Each line's figures are rounded on their own: the discount per piece, the net, and the VAT. An order's net, VAT and total should be exactly the sums of those rounded line figures. Summing unrounded amounts and rounding once at the end can differ by a kuruş. A customer who adds up the printed lines and compares them with the total would see that mismatch. The previous-orders list and the order detail should both give these figures for an order made from known lines.

The order tests already cover the lines and footer of an order, and an order asked for under the wrong account. None of them picks amounts where rounding each line and rounding the whole order give different answers. I want an order worked out by hand, where the two methods part. Two lines of one piece at 10,03 each carry VAT of 2,006, which rounds to 2,01. Three pieces at 33,33 with 5 % off give a per-piece discount of 1,6665, which rounds to 1,67. That makes a net of 31,66 a piece, 94,98 for the line, a discount of 5,01 and VAT of 18,996, which rounds to 19,00. The line rule therefore gives a net of 115,04, VAT of 23,02 and 138,06 in all. Summing unrounded amounts would give 94,99 for the third line and 23,01 for the VAT, so the test tells the two methods apart.

To set this up I act as representative 1, because a representative names the price and discount. I use account 1001 and clear its basket first so no earlier line leaks in. I take the first three non-campaign stock items by stokno and assert there are three. I set their list price to 4000 kuruş and their VAT to 20. The server probably checks an entered price against the list price, and a line it refuses comes back as -1, so the higher list price should let my prices through. Each SepetEkle must answer 1, and then SiparisKaydet must succeed. Taking max(sirano) from siparisler as the new order is fine in a test fixture.

The two 10,03 lines are kept as two separate lines rather than one line of two pieces. That is on purpose. Rounding VAT per line gives 2,01 + 2,01, while a merged line of 20,06 would give 4,012, which rounds to 4,01. The expected detail therefore lists two identical rows. The two lines are of different stock items, so this test would not notice the server merging equal lines in the basket.

On the footer side, I find the order's row in OncekiSiparisler2 by IDNO rather than assuming a position. I compare NETTUTAR, VERGI and TUTAR exactly. Comparing doubles exactly is reasonable here because each figure comes from kuruş and reads back as the literal it stands for. A tolerance would hide exactly the one-kuruş drift I am after.

On the detail side, SiparisAyrintisi must show each line's quantity, unit price, discount rate, gross, discount amount, net unit price, net and VAT. That pins the rule at line level too: 99,99 gross, 5,01 discount, 31,66 net unit price, 94,98 net and 19 VAT for the third line. Rendered through the existing rows helper, the VAT of 19 prints without decimals. Nothing else needs to change for the test itself. If it fails, the fix belongs on the server side, in how footers are summed.